The statistics page offers no way to print score reports from the GUI: there is nothing to print the final results, the results of selected players, or the team table. Organisers need paper reports straight from the contest window, without exporting and formatting the data elsewhere.

Today the main window's public slots cover exporting results and the team table, the range buttons and team statistics, but nothing for printing. `translateToMainPage` builds the statistics page through `statwindowUi` and wires nothing for print. I will declare three virtual slots, for final, selected and team printing: the first two after the range slots, the team one next to the team export slot. A private helper will connect the statistics page's print buttons, and it goes in its own pages/mainwindow_printing.cpp, as the player and evaluation code already have their own files. I call it from `translateToMainPage` right after `statwindowUi`, because `releaseContest` forgets every page pointer and the buttons must be wired again for each opened contest. I still need to check whether those widgets outlive a contest; if they do, reopening would connect twice and fire twice, so the connections should probably be unique.

Edge cases include the day chooser's placeholder entry (index 0) or a cancelled choice, days where only some players have results, and player ids with spaces. The test should drive the buttons on the statistics tab, pick a day, catch any error box, and pin down what the progress dialog reads when it reaches "Done...".